Several test sources no longer match the project's formatting rules. Many assertion lines run past the configured column limit, the variant-detection case table is packed too wide, and a few include blocks are out of order. Running the formatter over the tests rewrites these files, so every real edit to them also carries unrelated whitespace churn that makes review harder. I want the model-utilities tests, and the sibling test files with the same drift, brought into line with the formatter as it is configured. Test behaviour, expectations and message strings must stay exactly as they are.

In the model-utilities test file, the DetectVariant case table packs three `{vocab, width, ModelVariant::...}` entries per line, aligned for a wider column budget than the project uses. Several `EXPECT_EQ` calls also run past the limit. These include the check on the "Unrecognized vocabulary size: 50000, defaulting to base variant" log line, the `modelSupport("Mac15,3")` comparison against `fallbackModelSupportConfig().deviceSupports[3].models`, and the second `formatModelFiles` assertion. Nothing about their meaning is wrong. The layout simply doesn't match what the formatter produces, so anyone who runs it gets a diff they didn't ask for.

The cause is drift. These lines were probably laid out by hand or under an older configuration. I could hand-tune each line, or wrap regions in formatter-off markers, but both leave the files out of step with the tool and invite the same churn later. The better fix is to accept the formatter's output verbatim. The table then becomes two entries per line with column alignment, and the long assertions break after the first argument or after the opening parenthesis of `EXPECT_EQ`. The rule that matters is that the next formatter run is a no-op.

A few details need care. The parenthesized expected vectors, such as `(std::vector<std::string>{...})`, must keep their parentheses, because the braces hold commas that would otherwise split the macro arguments. The log-message string literals stay whole rather than being split into concatenations, so the expected text is byte-for-byte the same. The case table's entries, their order and the trailing `{51866, 1280, ModelVariant::largev3}` must all survive the reflow. The `ModelSupportConfig own(...)` line and the empty-input check already fit, so they should come through unchanged.

The same drift exists elsewhere in the tests, and fixing one file alone would leave the check noisy. That covers the tokenizer-loading tests, the model-manager test, the hub-cache hash and file-listing tests, and the save-panel window test, all with over-long assertions. The core model-state tests have an out-of-order `MLModelLoading.h` include, an over-aligned state table, a shape table packed several entries to a line and one line that now fits unwrapped. The Qt window test has `QTimer` and `QLayout` includes out of alphabetical order. All of these get the same treatment: take the formatter's output and change no logic.

No new test is needed, because no behaviour moves. What has to hold is that every existing test still passes with identical expectations. The captured log lines, the variant mappings, the sorted `formatModelFiles` results and the hash strings must all be unchanged. A formatter check over the test tree should then report nothing to change, which is the real acceptance criterion.